Objects the exporter renders to pictures, such as embedded charts, come out at the office's own export size. That is usually larger than the place they fill on the stage. The player scales pictures down without smoothing, so thin lines and letter strokes in these renders break up or vanish. Rendered objects should come at one pixel per point, the size they stand on the stage. Ordinary pictures should keep the office's size.

Today ShapeExport::Render copies the shape onto a scratch slide and calls slide.Export with zero width and height, so the office picks the pixel size. RenderedObject uses that result for objects drawn by the office, like OLE charts, and the player then shrinks the picture unsmoothed. The cleanest fix is to ask the office for the stage size directly. I'll give Render a defaulted atStageScale parameter. When it is set, I pass the shape's width and height, rounded with lround and clamped to at least 1, as the export size. RenderedObject passes true. Other callers keep the default, so pictures and fill renders are unchanged. I choose this over resizing in the player or resampling afterwards because the office draws crisply at the target size, and scaling later would bring back the same loss. The clamp handles tiny or degenerate shapes that would round to zero, since zero means "office default".

The test builds a deck with a 150×90 picture and a 300×120 embedded OLE object. It reads the PNG header of every file in Images whose name starts with "master", taking width and height from bytes 16 and 20, and expects exactly one entry, "300x120". The test relies on rendered objects being named with that prefix by ShapePictureFileName. That is probably the case, but I still need to confirm it.